A table opened read-only is mapped once at dbopen, so rows that another program appends afterwards stay invisible until the database is reopened. Long-running readers that follow a growing file, such as a wfdisc being written by an acquisition process, never see the new data. Asking the record count should pick up complete appended rows, cope with a half-written last line, and re-read a file that was rewritten or shortened. With "r+", an append should keep rows other programs appended rather than refusing or overwriting them.

The header's "Files" section now promises less than readers need. It says another program may append, but the new rows only appear at the next dbopen, and the file must not be shortened while it is open. With "r+", every write first checks the file size and refuses with a message if it changed, so a concurrent append by someone else blocks our own append. I want dbRECORD_COUNT on a file table to act as the moment the engine looks at the file again. That is a natural point because callers already ask it before walking rows, and a count that only grows while the file is appended to keeps concurrent readers consistent. Re-checking on every dbgetv would cost too much and would move rows under a reader in the middle of a walk. Only complete rows count: a trailing fragment without a newline waits. If the file got shorter or was rewritten, I reload it all. I still have to say that a program must not shorten a mapped file while rows are being read. For "r+", an append first takes in the foreign rows, but a row rewrite keeps the size check.

Tests should cover these cases. A half row is not counted, and it is counted once it is finished. dbmatches sees the new rows. A shortened file is read again. Threads that count and read while a writer appends should see a count that never goes down, and the last row should always be readable. An "r+" dbaddv should land after the rows another program appended.